When the program shows its real dialogs, they do not reliably belong to the program's main window. The file dialog for changing the database should open in the requested starting folder and be cancellable. More importantly, a message box raised just after a dialog closes, before the window manager has handed activation back to the main window, can end up with no parent. It may then appear behind the window, land on the wrong screen, or not be modal to the window. Every message and file dialog should always be owned by the window the user is working in.

The real prompter, WidgetPrompter, probably picks a parent for its QFileDialog and QMessageBox from whatever is the active window at the moment it is called. Right after a modal dialog closes, the window manager may not have given activation back yet, so QApplication's active window is briefly null. A notice shown in that gap gets no parent, and the box is then not tied to the main window. The file dialog path needs checking in the same way, including whether it honours the requested directory.

I want the prompter to resolve its owner more robustly. If there is no active window, it should fall back to a sensible top-level window, most likely the application's visible main window, rather than passing a null parent. I prefer that over having callers pass a parent explicitly. The whole point of the Prompter abstraction is that call sites stay free of widget concerns, and threading a QWidget through every call would undo that. I also need to avoid picking a hidden or already-destroyed widget, and not to pick the dialog that just closed.

To test it, I drive the real WidgetPrompter over a plain QMainWindow with no scripted answers. A QTimer acts as the user. When the active modal widget is a QFileDialog, it records the dialog's directory and presses Escape. When it is a QMessageBox, it records the box's parentWidget and presses Return. The test calls openFile with a title and env.programDir() as the directory, and checks that it returns nothing and that the dialog started in that directory. It then clears the active window with QApplication::setActiveWindow(nullptr) to simulate the window manager lag, calls notice, and checks that the box's owner is the window.

The new test needs includes for WidgetPrompter, QFileDialog, QMainWindow and QMessageBox. The test waits for the window to become active first, so the starting state is deterministic before activation is deliberately cleared.